Tight script loops only run fast for some of their instructions. The head of a conditional block already runs as a decoded form, but else-if and else branches, the exit at the end of a branch, and the end of a block still go through their command handlers on every pass, which slows loops built around if/else chains. These block commands should get the same treatment as the block head. Their behaviour and error reports must not change: using an else or a block end outside any open block must still fail with the same error as today.

In this file the else-if, branch-exit and block-end commands are private: block_else_if, block_exit and block_end sit in an anonymous namespace, while block_begin_command, block_break_command and block_continue_command are already public and declared in the header for the forms code. The form decoder only builds a form when an opcode's registered handler is still the built-in command, so it can fall back if someone registers a different handler. To decode else-if, exit and end it has to compare form.handler against these three functions, and it cannot reach them while they stay private.

I will give them external linkage under the names block_else_if_command, block_exit_command and block_end_command, which matches the existing block_begin_command convention, and declare them in the header next to the others. That means closing the anonymous namespace before each of them and opening it again afterwards, so that leave_blocks and the counted-loop helpers stay file-local. register_flow_commands needs the new names. I could instead match on the opcode alone or add some accessor that returns the handler, but an opcode-only check would ignore re-registration, and an accessor adds an extra layer when a plain declaration works the same way the existing commands already do.

The bodies stay as they are. Each still checks stack_depths_sound and reports through report_not_open when block_depth is 0 or below. This matters because the forms hand control back to the handler whenever the depths look wrong or no block is open. The error the user sees therefore still comes from these functions, and the forms do not need to reproduce the reporting. An else with no arguments goes on at the position after its records, and an else-if whose condition is false goes on at the next branch or the block's end. That logic belongs on the forms side, and the commands here stay the reference behaviour.

Tests should run a program that uses a block end outside any block and another that uses an else-if there. Both should fail with the same code the plain commands give, 101300. The existing programs with nested blocks and if/else chains should keep producing the same results when forms are enabled.